The default save folder is worked out by reading the environment at the moment it is asked for: HOME, XDG_DOWNLOAD_DIR and XDG_CONFIG_HOME. The smoke-run hooks in the window host do the same with their DRAWLARK_SMOKE_* values. The rest of the program takes its settings once, at start. The save folder should follow the same settings, so it agrees with what the program read at launch. It should also be testable in-process for every fallback (the variable, the user-dirs file, ~/Downloads, no home) without touching the real environment.

Today default_save_dir() calls std::getenv for HOME, XDG_DOWNLOAD_DIR and XDG_CONFIG_HOME each time it runs. An empty or missing HOME gives an empty home path. A set download variable wins if expand_home accepts it. The config folder is XDG_CONFIG_HOME only when it starts with '/', otherwise home/.config, or nothing without a home. user-dirs.dirs is then read from there, falling back to ~/Downloads. The only way to test that chain is to mutate the process environment, which is fragile and leaks between tests. It also means the answer can drift from what the settings captured at start.

I'll make default_save_dir take a const Settings&. It will read home_variable, download_dir_variable and config_home_variable in place of getenv, and the header will forward-declare Settings. The old code treated empty values as unset. The new code only checks whether the optionals hold a value, and it calls front() on the config text. So I'm relying on Settings holding nullopt for empty variables, which I still need to confirm where those fields are filled. The smoke hooks in the window host move the same way: SNAPSHOT and TOKEN come from settings.smoke_values, and the snapshot callback now gets the host as its user data so it can reach core_.settings(). Every caller of default_save_dir also needs updating to pass the settings.

The test builds a Settings per case against a temp folder. That folder holds a home with its own .config/user-dirs.dirs, a separate config folder with a different file, and a bare home with no config folder. It should pin down these cases:
- With nothing known, the result is an empty path.
- $HOME in the variable is expanded.
- A relative download variable is passed over in favour of the home config file.
- An absolute config folder is used, with $HOME expanded in its file.
- A relative config folder is ignored.
- A missing user-dirs file gives home/Downloads.
- Without a home, $HOME names nothing, but an absolute variable still counts.